The processor tag test can pass even when the answer leaves some bytes of the result buffer unset, because stale stack memory often happens to be zero. The test should catch any byte the parser fails to write, so that such a bug cannot hide.

Right now the ShowsNameAndClock test declares `char result[400]` on the stack and hands it to ParseTag for "(!VuskCPUInfo)", then compares the result with `Framed(c.answer)`. If the parser forgets to write a terminator, the comparison can still succeed whenever that stack memory is already zero. In that case the test passes by luck. I would rather have those bytes hold a visible, nonzero pattern before the call.

Filling `result` itself would only cover the buffer. Stack frames that ParseTag and its callees use could also hold leftovers. So I plan a noinline helper that writes 0xA5 over a large volatile local array right before ParseTag. Because the array is volatile, the compiler cannot drop the stores. Because the helper is noinline, its frame is a real region below the caller, which is probably where the next call's frames will sit. A forgotten byte then shows up as 0xA5 instead of zero. The checks on the return value, the framed answer and KeysLeftOpen stay the same.